Diagnostic messages from the image-reading code cannot be controlled separately from other output. Failures to open or read a file, memory refusals, unsupported layouts and size mismatches all go to plain debug output. You cannot turn them off or on by themselves, and you cannot tell them apart from chatter produced elsewhere in the application. Put these messages under the input logging category, so users and developers can enable or silence input diagnostics through the usual logging rules. This keeps logs readable, and detailed read failures stay available when someone needs them.

Right now the IMG reader in this file reports everything through unqualified qDebug(). That covers readImgHeader's short-header and short-comment errors, which both print "Error on reading (4)". It covers readImg's open failure, the shortRead lambda that prints the expected height and width and then an "Error on reading (2)" or "(3)" line depending on wide, and the out-of-memory message when newPixelBlock returns null. Every one of these lands in the default category, so a logging rule cannot target input diagnostics without also catching everything else.

The fix is to send each of these through qCDebug(lcInput). The category is declared in frame/Logging.h, so this file needs that include. A different approach would be to wrap the calls in a local enable flag or filter the output by its text. Both would be fragile, and neither fits how Qt logging rules work. A named category lets QT_LOGGING_RULES or a rules file switch input messages on their own. I keep the message text, noquote(), and the arguments exactly as they are, so existing log readers still match. Control flow stays as it is too: failRead, refusalReason and outOfMemory are set the same way as before.

To stay consistent, the other TIFF/IMG/text readers, the shared logCannotOpen helper in TiffDataShared, ErrPoints::read and LoadTiff's skip-Live message all move to the same category. Otherwise input diagnostics would end up split across two categories. I still need to check that lcInput is actually declared with Q_DECLARE_LOGGING_CATEGORY in that header and defined once. For a test, install a message handler, disable the input category, read a truncated IMG file, and assert that nothing is emitted. Then enable the category and assert that the "Error on reading" text arrives tagged with the input category name.